When a station's "MAX MIN:" reply is missing one of its four block keywords, or sends them out of order, the blocks before the gap show nothing. Every block that is present should still show its records, ending where the next keyword found begins.

SplitMaxMinBlocks finds where each of the four keywords starts, in the order history max, history min, today max, today min. Each block is cut to end at starts[i + 1], and the last one runs to the end of the text. If the next keyword is missing (its start is below zero), or it sits before the current keyword, the end falls below the block's own start and the block is skipped. So one missing keyword, for example today max, also blanks out history min, even though its records are all in the reply. That rule trades real records for a guarantee of no wrong cut, and I think it is the wrong trade.

I plan to end each block at the nearest later start of any keyword the station did send, and at the end of the text when there is none. Missing keywords, which have negative starts, can never be "later", so they drop out on their own. A reordered reply then still cuts cleanly, because each block stops at whatever keyword really follows it in the text. A missing keyword still gives an empty block for its own slot. The header comment has to say the new rule.

Tests should cover these cases:
- A middle keyword missing, checking that its predecessor now holds records.
- Keywords in a swapped order.
- All four keywords present, which must split exactly as before.